Importing a text file puts new cards straight into the box, so the change never passes through the document that now owns the box. The import cannot be treated as a single step, and the document's changed state is not kept right. Importing should store new cards through the document, as one step. Exporting should only need read access to the box.

Today ImportTarget keeps a tCardBox pointer, and AddIfNew calls box_->AddToInput for every new card. The main window now works through a Document that records changes and groups them into steps. If the import keeps writing into the box directly, the document never sees those cards. ExportText takes a non-const box even though it only reads it, so the window cannot pass document_->Box() if that returns const. Probably that is what it does, but I still need to check.

One option is to pass the Document to ImportTarget. That would tie the import code to the app layer. Instead I'll take a callable, std::function<tVokabel*(const tVokabel&)>, that stores a card and returns the stored pointer, and keep a const box for building the index. The old constructor stays and delegates with a lambda that calls AddToInput, so existing callers and tests keep working. The returned pointer is still fed to Insert, so the duplicate index keeps pointing at the stored cards. It must stay valid while the index is in use, as the class comment already requires. In CmImport I'll wrap the whole import in one Document::Step and call MarkChanged when anything was added. A test should check that cards go through the given adder, that duplicates within the file and against the box are not passed to it, and that Added counts match the adder calls.